The sensor-window code carries names that say little and follow no single style. Examples are RadarZelDecoder, FormRadarZel, ReadParamsPending, ShowParams, and control names such as BarSignZel or TreshRadarZel. Some are PascalCase, some camelCase, and several are abbreviations or mixed-language fragments. Anyone reading the code or its tests has to decode them.

I want these renamed to descriptive, consistently camelCase names that say what each thing does: the reply decoder, the conversation-state flags, the display callbacks and the window's controls. Behaviour, logged text and test expectations must stay the same.

This file is the unit test for the decoder of sensor replies. It builds a decoder from a device identity, a ConversationState, a recording SensorDisplay and the traffic monitor. It then feeds it frames and checks three things: the conversation flags, what the display was shown, and the exact text logged to rx(). At present it names the decoder RadarZelDecoder and overrides ShowParams and ShowSignal. It also reads state fields called ReadParamsPending and StreamStartPending, which are capitalised like types even though they are plain booleans.

The cause is naming only. The decoder's job is to interpret the sensor's replies, so ZelReplyDecoder says that better than RadarZelDecoder. The state fields and display methods follow none of the camelCase style the rest of the code uses, such as decode, frameReceived and unknownReply. So I am renaming throughout. The state fields become readParametersPending, streamStartPending and listsReportedBy. The display methods become showParameters and showSignal. The window class FormRadarZel becomes SensorWindow, and its controls get names that describe them, such as exitMenu, levelBar, parametersFrame and conversationTimer.

I could add aliases or keep the old names beside the new ones for a transition period. That would leave two vocabularies in the tree, and nothing outside the project depends on these identifiers. So I am doing a clean rename instead: the header moves, and every user updates in the same step. This test changes its include from sensor/RadarZelDecoder.h to sensor/ZelReplyDecoder.h, and the window's includes move the same way. The SensorParams header is replaced by ParameterMemory.h. The status-bar panel constant changes from kDevMatrPanel to kIdentityPanel, and the panel key from "DevMatr" to "identity". Some names stay as they are for now, such as EditTresh and EditSelHeight on sensorParams(), and the test fixture names FormRadarZelTest and DecoderTest. I still need to check whether other tests or sources refer to the old members.

The override signatures matter most here. RecordingDisplay marks showParameters and showSignal with override. If SensorDisplay's pure virtuals are renamed and the test is not, it fails to compile, which is the right outcome. The risk runs the other way: a base class still declaring ShowParams next to a renamed override would also be caught by override. So the compiler enforces that the rename is consistent between interface, decoder and test double.

Every behavioural expectation stays unchanged. Acknowledgements log their hex line and move the flags. Checksum failures log the "Errore Checksum" line with the timestamp and leave the identity type at 0. Oversized lengths do not read past the buffer. Unknown commands log "Messaggio sconosciuto". A parameter reply the display does not accept leaves readParametersPending set but is still logged. A hidden monitor suppresses logging without changing state. The decoder's logic is identical apart from the renamed members, so these tests should pass unchanged once the names line up.

So the test needs no new assertions. Its value is that it keeps pinning the same contract through the new names: readParametersPending is set by the 0x05 acknowledgement, and cleared only when showParameters returns true. streamStartPending is cleared by the StreamingSet reply. Signal samples reach showSignal. The log strings must match byte for byte, and that confirms the rename did not touch any user-visible text.